Within one metadata pass, the steady-clock times are read again and again. Pruning the tracking maps reads the clock twice, and each behaviour highlight or first appearance reads it when it is recorded. The result is that records from a single pass carry slightly different times. The pass should settle on one moment and use it for all of them, so that pruning and recording agree.

At present, runPass calls pruneTrackingMaps. That function reads kit::steadyClockNs() once for m_behaviorHighlights.prune and again for m_firstAppearances.prune. After that, ObjectConverter::emitTracked and EventConverter::applyBehavior each read the clock once more for every record they make. So one pass ends up with several "nows". A record can therefore carry a time later than the one the pass pruned against, and two records from the same document can differ for no real reason. My plan is to read the clock once in runPass, as the pass starts, and pass that value into both pruning and convert. The alternative would be to leave each converter to read the clock itself, which is exactly the per-record drift I want to remove. The natural way to carry the value is a passStartNs field in ObjectConversionContext and EventConversionContext, placed next to passTimestampUs, because both contexts already hold per-pass values.

Some other code has to change with this. convert gets a start-time parameter, and the steady_clock includes in the converters are no longer needed. The unit tests build these contexts positionally, so they now need to supply a time, and kit::steadyClockNs() works for that. Any other place that aggregate-initialises these contexts still needs a look, since adding the field shifts every positional argument after passTimestampUs. A test should check that recordIfAbsent and behaviorHighlights.record receive the passStartNs they are given, rather than the live clock.